The debug observer interface has no way to receive point clouds, such as a lidar sweep's raw view or any other frame cloud, or the stereo initialisation's per-frame camera poses and its matched reference points. Tools that visualise a run therefore cannot show them. Debug consumers should be able to receive all three.

DebugAPI derives from DebugObserver and already has optional hooks with empty default bodies, such as the one taking refs and observations, which discards its arguments with casts to void. I add three more hooks in the same style, so existing subclasses keep compiling and only the ones that care override them. The point-cloud hook takes a frame number, the cloud, a colors pointer and an int kind, where 1 means the raw view of a lidar sweep and 0 means any other cloud. Colors is a pointer because an empty cloud has none, so overrides must handle null. The init hooks take an Eigen::Matrix4f camera-to-world pose and a vector of Vector3f points.

I don't want the header to pull in the point cloud definitions, so I forward-declare util::PointCloud and util::PointColors. That means their definitions need a look, to confirm they are plain structs and that the forward declarations match. The callers in the lidar and stereo-init code still have to invoke these hooks. A test should check that a default DebugAPI accepts calls with null colors, and that an override receives the kind and frame number it was given.